The balloon dialogs have two gaps. First, there is no way to drop a file from the desktop onto a dialog: balloon 226 has a frame that should accept files dragged onto it and let its dialog decide what to do with them. Second, a card's multi-line field should wrap text but never take a line break. Today Ctrl+Enter always inserts a newline, which the record cannot keep in that field.

Right now CBalloonMultiEdit::keyPressEvent treats Return or Enter with Control held as an unconditional insertPlainText of a newline, and ignores plain Enter so the balloon handles it. I am adding a breaks_ flag to the edit, on by default, and gating the Ctrl+Enter newline on it. When the flag is off, the key press is swallowed so nothing is inserted. Plain Enter still falls to the balloon. A key press is not the only way a newline gets in, though, because a paste can bring one too. So the dialog's text guard also has to refuse a new text containing '\n' when LineBreaks() is off and put the last good text back. That happens in the guard because it already watches every change.

For dropping, I am adding a CDropFrame, a sunken QFrame that accepts drops. On drag enter and drag move it accepts only when the mime data has URLs. On drop it keeps the URL list from that drop, replacing any earlier one, and posts kMsgStaticNotice with its id to the dialog. The frame itself does not filter by file type. The dialog reads Dropped() and decides what it takes, so each dialog can apply its own rule. A test should check that Ctrl+Enter inserts nothing when breaks are off, that pasting a newline gets reverted, that a drop without URLs is ignored, and that a second drop replaces the first.